Pages shown in the text-browser HTML view still differ from a browser in three ways. Narrow table columns get their words cut in the middle, where a browser keeps each column at least as wide as its longest word. A style sheet imported by another sheet is sometimes not found. After the page is laid out again for new picture settings, the scroll bars still fit the old layout. All three should behave as they do in a browser.

The control never sets a word wrap mode, so it keeps the text edit's default. That default probably allows a line to break anywhere once a word does not fit, which lets a table column shrink below its longest word and split the word. I will set QTextOption::WordWrap in the constructor, so lines break only between words. CJK text should still wrap, since Qt's line breaker probably treats each ideograph as a break point. The CJK fallback test has to pin that down. Today it counts missing glyphs over the whole layout, and a zero count says nothing if almost nothing was laid out. I will make it walk each line's glyph runs, count every glyph as well as the missing ones, and expect more than 30 glyphs with none missing. Its existing check that the table cells sit side by side covers the column width.

In loadResource, a sheet is looked up by name.toString(QUrl::FullyDecoded). I suspect that decoded form does not match the name under which the copy in the temp folder is found, at least when the name has escaped characters, so I will use the plain toString(). Relayout only calls markContentsDirty, and the browser set its scroll bars from the layout that came before. After marking the contents dirty I will read document()->size() and set each bar myself: the range runs from 0 to the rounded-up size minus the viewport's extent, floored at 0, and the page step is the viewport's width or height.